When the state directory is a symlink or other non-directory, reading the journal reports "a journal exists … but cannot be read" as a recovery_required error. That misleads the user into thinking recovery is needed. It should be refused as an invalid target, matching how the state directory is refused elsewhere.

Today read_journal reads the journal file with read_whole_file. It treats ENOENT as "no journal" and turns every other errno into a recovery_required failure that claims a journal exists but cannot be read. If the state directory's place holds a link, or a file instead of a directory, the read probably fails with ELOOP or ENOTDIR. The user is then told to recover a journal that was never there. The comment I'm adding ties this to ensure_private_dir, which already refuses such a path. I'd rather match that than follow the link.

So on ELOOP or ENOTDIR only, I stat state_directory with os::stat_at on os::kWorkingDirectory and Follow::no. If it is not S_ISDIR, I return an invalid_target error saying it "exists but is not a plain directory". If the stat fails, or the state directory really is a directory, I fall through to the old recovery_required message. That keeps genuine unreadable journals reported as before, for example when the journal file itself is the link. The stat needs sys/stat.h. Tests should cover a symlinked state directory and a regular file in its place, expecting invalid_target. They should also cover a real directory with an unreadable journal, which should still report recovery_required.